The page-open benchmark's floor does not measure the same work as the road it is compared against. Today it lays out the HTML member as it sits in the package, in a default QTextDocument, with the package's raw pictures. The view, though, lays out something else: the page has inserted sections and header and footer marks, fixed widths, run the mark-up pre-processor, and resampled the pictures, and the view has its own font and margins. A ratio against the wrong floor says little. The floor should lay out and paint exactly the document the view shows, so that the 1.5× goal means something.

For each node, the floor today opens the package with ZipReader and reads the primary member. It keeps every other entry as a picture. In the timed loop it adds those bytes as image resources, calls setHtml on the member decoded with fromCp1252, sets the text width to the viewport width, and forces the layout with size(). It then paints the viewport rect into an ARGB canvas. So the floor lays out the stored member with Qt's default font and frame, and hands it pictures the view never gets. The page rewrites the member before the view sees it and gives the view its own resampled pictures, so the two sides do different work. The floor is probably wrong in both directions: the rewritten document has more structure, and smaller pictures.

The fix is to make the floor lay out what the view lays out. I can only get that reliably by asking the view after the road has opened the document. Building it again from the zip would mean copying every rewrite into the bench. So, outside the clock, I open each node the same way the road does. That means TreeMouseDown, selecting the node in the tree, and firing the tree-node-change timer by hand if it is still active. Then I pump the form, find the TViewerForm through documentPage, and skip the node unless laidOut reports it done. From the viewer's HtmlDocument I take three things. The first is documentSource() passed through prepareHtmlForView, which is the HTML after the view's own rewrites. The second is the default font and the root frame format, which carry the margins. The third is every image name in allFormats, fetched with fetchResource after undoing the name's percent-encoding, so each picture is the bytes the view was given. The font and frame are kept from the last document, and I assume they are the same for every document. The zip and Cp1252 includes are then unused and go, replaced by HtmlDocument and HtmlRewrite.

One more difference is in how the view draws. It keeps the glyphs of roughly its first screen, so drawing does not shape the text a second time. To match that, the floor turns on setCacheEnabled for the leading blocks until about kFirstScreenCharacters (8000) characters are covered, and does it before the layout. The count is an estimate of one screen and should be named in a comment as one. I set the default font before setHtml so the HTML's own styles still apply on top of it, and I apply the frame format after setHtml, which is how the view ends up with it.

If a node fails to open, or no viewer turns up, there is no entry in shown or pictures for it. Every count in the report must therefore come from shown.size() and not from nodes. The per-document road time still divides by nodes.size(), as it does now. The layout line of the report should say what the floor now contains, namely the view's HTML, font, margins and pictures, and how many documents it covers. The check that every picture was found now compares against the pictures the view was given, not against the package's members.

The opening pass also warms caches before the rounds start. That is probably fine, because the rounds alternate road and floor and report medians. Even so, I should confirm that it does not favour one side.

To test, I would check that shown.size() equals the node count on a generated catalogue, and that pictured reaches every document. I would also compare a floor document's size() at the viewport width with the view's own document height. If the two match, the floor is laying out the same thing the view does.